The report command knows nothing about storm hazard. A user who already feeds a storm set and coast range to the hazard commands has to read return-level numbers from separate output, and the report page never shows them. When --storms and --coast are given, `report` should add a return-period surge section to the page. It should have a table of return levels per bridge and, for each bridge, an annual exceedance probability plot with a log axis. Without --storms, the page should stay as it is. A bad storm file should fail the run with the same located error message the other commands give.

Today `report` writes the HTML page from the network data alone. The hazard fitting that produces per-bridge return levels and the list of storms outside the fitted ranges lives behind the other kit commands, and the report never calls it. I want `report` to accept the same --storms and --coast options, run the same storm loading and fitting, and render the results into a new section headed "Return-period surge". I will reuse the existing storm parser rather than parse the file again. That way a bad row, such as a negative rate, fails with the same exact message, "storms.csv:2: error: rate: '-1' is not a rate of zero or more", and exit status 1, and no page gets half written. Without --storms the section is left out entirely, so existing reports stay as they are.

The section holds a table whose columns include a "100-year" header, with bridge names in text cells, for example b19. After the table comes one inline SVG per bridge, so 20 for this fixture. Each plot has exceedance probability on a log axis with ticks labelled as powers of ten (0.01 among them) and the axis title "annual exceedance probability". The plot code probably needs a small log-scale helper. The test should check the heading, the column header, one bridge cell, the number of SVGs after the heading, the tick and axis labels, that the section is absent without --storms, and the error path.